External function calls are still wired in the old way. Their operand handler is exported for the interpreter's central dispatch setup to pick up. A function that is not cached runs through an engine hook that a host could override, even though hosts no longer derive from the engine. Now that each layer registers its own handlers when the dispatch tables are built, external calls should register themselves the same way. Uncached functions should run straight from their file, with the same results and errors as today.

Today `runExternal` runs a cached function with `engine.callBody` and any other with `engine.callFileBody`, which the comment calls hook 7. That hook probably ends up in `runExternalFileInNestedEngine`. That function opens the function file through `openFunctionFile`, points `call.lines` at the reader, runs the body in a nested engine and clears `lines` again. `callExternal` sits outside the anonymous namespace because the dispatch header declares it, and the central `operandKindRows` list probably pulls it in. The dispatch header is moving to a `DispatchBuilder` that takes rows per `DispatchTable`, and it no longer declares `callExternal`. The engine now takes a separate `Host&` instead of being subclassed. So both the exported handler and the overridable file hook lose their purpose.

I'll keep the cached path on `callBody`. The file path becomes a local helper that does exactly what `runExternalFileInNestedEngine` did, and `runExternal` calls it directly. Going through the engine would only add an indirection nobody can override any more. The reader lives on the helper's stack, so `call.lines` must be reset before returning, which keeps the dangling pointer out. A missing file still returns `kErrExternalOpen`; the comment notes it records no token. `CallDepthCount` still wraps both paths. `callExternal` moves into the anonymous namespace, together with a one-row table for `TokenKind::ExternalCall` in the operand-kind table and a registration function that adds it to the builder.

Elsewhere, whoever builds the tables must call the registration. The old operand-kind entry for external calls has to go, or the builder reports a duplicate. `callFileBody` probably goes from the engine too. Tests should check that the builder's `faults()` is empty and `provides(OperandKind, ExternalCall)` is true. An uncached function should still run from its file line by line, and a missing file should still give the open error.